The duplicate-pair review form converts its design measurements (twips) to pixels with its own private helper and scattered direct calls into the platform conversion routines. The snapshot review form and its two floating pads each carry their own copies of the same small helpers. That makes it easy for their rounding to drift apart. The form's key handling also compares raw numbers 33 and 34, which hide what the keys are. I want every form to size and place its controls through one shared conversion, with identical on-screen results, and the Page Up / Page Down handling to read by key name.

Today the pair review form, frmCHECKEM, keeps a file-local twipsRect that converts left, top, width and height one by one through conv::twipsToPixels. Other places in the form call conv::twipsToPixels directly. These are the fixed client size of 9375 by 6495 twips, the 40-twip gap when cmdCOUNT is pushed off-screen in Form_Load, and the 240-twip right margin that Form_Resize keeps when it stretches the lblPATH labels. Form_KeyUp compares against 33 and 34 to run cmdPREVIOUS_Click and cmdNEXT_Click.

The real problem is duplication across forms. frmSNAPSHOT, frmNAME and frmDOWHAT each define their own px, and some also define twips and twipsRect wrappers. All of them sit over the same conv calls. Any change to how twips round to pixels would have to be made in four places. The rect form also exists in slightly different shapes, taking a QRect in two files and four ints in another. I am moving those forms onto a shared widgets-level helper namespace. This form should use the same one instead of keeping a fourth private variant.

I prefer that over promoting this file's twipsRect, or exposing conv directly, because call sites here want short forms. They need a single int for margins and offsets, and four ints returning a QRect for placements. The snapshot side also needs QPoint, QSize and QRect overloads and a reverse conversion. One namespace with overloads of px covers all of that, and a using-declaration keeps each call site as terse as before. Once nothing here touches conv, the platform Conventions include can go. I still need to confirm no remaining line in the file refers to conv::. HalfOffset is a twips constant applied before conversion and stays as it is.

The edge case that matters is rounding. twipsRect rounded each of the four values independently. It did not convert a right edge and derive the width, so the shared four-int overload must do exactly the same, or controls could shift or shrink by a pixel. That would be visible in the tightly packed button rows at 5040 and 5640 twips. Negative results matter too: cmdCOUNT is moved to minus its width minus px(40), and the single-int px must pass through plain arithmetic there, clamping nothing. The qMax(1, …) guard in Form_Resize stays around the subtraction.

For the keys, 33 and 34 are the Page Up and Page Down codes the form-key layer reports. The named constants must carry exactly those values. The other pad files reach them through a platform key-code header. Here I probably get it through the form-keys include already present, but I will check and include it directly if not.

A test should pin the geometry. That means the minimum and initial size, the rectangles of lblSTATUS, Label7, the six action buttons, Image1, and the per-half controls offset by HalfOffset. Each should match the per-component conversion the old helper produced. It should check that cmdCOUNT ends at a negative x yet stays enabled. It should also check that a resize leaves the 240-twip right margin on each path label. Finally, a key-up of Page Up should step to the previous match, Page Down to the next, and other keys should do nothing.